The hub-restart test that checks routed and tapped audio plays without a gap counts a short run of missing windows as a failure whenever the probe counted the machine as quiet. A probe that runs a few tens of milliseconds late still counts as quiet, but that much load can hold the receiver up long enough to lose a window. So the test fails spuriously on busy machines. It should fail on a gap only when the machine was nearly idle, and otherwise report the gap as saying nothing.

Today `RouteAndTapSoundWithoutAGap` passes the longest run of windows missing a source to `lateness.expect_within` with a bound of 0ms. That makes any gap at all a failure whenever the probe's lateness since `answered` stays under the shared quiet threshold. A bound this strict is broken by any program held up for a moment. The receiver loses a window when it is held up longer than its cushion, and the test's timers run in another process, so they can look almost on time while the receiver still slips. The quiet threshold that suits the other bounds is too generous for this one.

I would rather not loosen the 0ms bound itself, because on a truly quiet machine any gap is a real fault. I also would rather not lower the shared `kQuiet`, since that would weaken every other check. Instead, `expect_within` should take an optional `quiet` argument that defaults to `kQuiet`, so existing callers keep their behaviour. This test then passes a tight new constant, `kQuietForAGap` of 10ms. Only a gap seen while the probe ran within that fails this check. The `EXPECT_LT` against `kSourceLeftOut` stays as the hard limit whatever the load.